The simulator prints what scripts and plug-ins hand it as-is: bytes of 0x80 and above, in script lines, in the script name on the summary line, and in the plug-in log echoed to standard error. C1 controls and broken UTF-8 can therefore reach the terminal and rewrite it, just as plain control bytes used to. Everything that is shown should escape these bytes while leaving well-formed UTF-8 text readable. In addition, the summary should say "1 line" rather than "1 lines". A failure to open a script should give the reason and the full path. Output should survive a later crash.

Today `encode` escapes line feeds, tabs, backslashes, bytes below 0x20 and 0x7f, and passes every other byte through. The file-local `printable`, used for failure text, does the same without the TEXT escapes. Neither looks at bytes of 0x80 and above. A script can carry a lone 0xFF, a surrogate encoded in UTF-8, or the pair C2 9B (U+009B, a CSI that some terminals honour), and all of these reach the terminal untouched. The log echo sends plug-in output straight to standard error, so it has the same gap.

I want one routine that does the work and three thin wrappers around it. `encode` keeps the TEXT escapes. `printable` shows line feeds as hex. A new log variant keeps line feeds, because the log is made of lines. The core needs to know where a well-formed character ends. For that I follow Unicode's table of well-formed sequences exactly. Leads C2..DF take one continuation byte. E0 narrows the second byte to A0..BF, ED narrows it to 80..9F, F0 to 90..BF, and F4 to 80..8F. Anything else counts as no character, and each such byte is escaped on its own. The simpler test, "has the high bit", would let overlongs and surrogates through. Inside that table I also catch C2 80..C2 9F. It is well-formed, but it is a C1 control, so both of its bytes get escaped. I move `printable` into `script_text` so other files can use it. The registration record printing is one such place.

The log echo arrives in arbitrary pieces, so a character can be split across two writes. Escaping each piece would turn a valid split character into hex. So I hold back only a trailing prefix that could still complete, and I need a function that measures it. It walks back at most 3 bytes, skipping continuation bytes, until it finds a lead byte. The tail counts only if the lead needs more bytes than are present and what is present is a valid start. I check that by padding a probe with filler bytes and asking the length function. The filler is 0x80 as the second byte after ED or F4, because their upper bounds are 9F and 8F. Otherwise it is 0xA0, which fits the lower bounds of E0 and F0. Any invalid tail returns 0 and is escaped at once, so nothing waits forever on garbage.

A few other small fixes go in alongside. The summary prints the script name through `printable` and uses the singular for one line. `after_line` flushes `out_`, so what earlier lines printed is not lost if a later line takes the process down. Opening a script now zeroes `errno` first and reads it afterwards. The failure text gives the `generic_category` message, or "unreadable" when `errno` stays 0, followed by the absolute path in generic UTF-8 form. Since `errno` after an `ifstream` open is not guaranteed, that fallback is needed.

The headers need `<cerrno>` and `<system_error>`. `script_text.h` must declare `printable`, `printable_log` and `incomplete_utf8_tail`. Callers that relied on the old static `printable` get the new one through a using-declaration.

Tests should pin several cases. `encode` and `printable` must keep valid 2-, 3- and 4-byte characters intact. They must escape a lone continuation byte, 0xC0, 0xF5 and above, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. C2 80 and C2 9F must become two hex escapes, while C2 A0 stays as it is. For `incomplete_utf8_tail`, every proper prefix of a valid character should be held, a complete character should give 0, and an invalid prefix such as E0 80 should give 0. A log echoed byte by byte should come out the same as one written all at once. Finally, the summary line should read "1 line", and a missing script should report the reason and the absolute path.